The entry dialog takes dates it should refuse. A word, a negative number, or a year, month or day out of range is stored as something the user did not mean, and the entry may never show on any calendar. Impossible days such as 31 April or 29 February 2015 also get through. OK should refuse these with a clear message, keep what was typed, and put the cursor in the wrong box. Empty or 0 still means "any". Separately, Tab skips the two colour buttons, and screen readers do not hear the boxes or colour buttons named by their labels.

I am working on the OK path of TFormEdit, the dialog that creates and edits calendar entries. The year, month and day boxes are probably turned into numbers leniently today, so text like "abc", "2月" or "-5" becomes some integer and gets stored. Nothing checks that the year falls within the years a calendar can draw. Nothing checks that the day exists in the given month. The user gets an entry dated somewhere it will never appear, and no warning.

I want one rule for each field. Trim the text first. If it is empty, the field means "any" and counts as 0. Otherwise it must parse as a whole integer, and it is either 0 or lies within a range. The year range should not be hard-coded. It should be the widest span covered by the table and precise calendar modes, so an entry accepted here can always be drawn. The test messages put that span at 1900 to 2200. The month range is 1 to 12. The day's upper bound depends on the other fields. With no month it is 31. With a month but no year, I count against a leap year so that 29 February stays allowed. With both, I use the real month length. I could let a date library reject bad dates, but "any" fields and the partial-date cases would not fit that well. A small helper that parses a box against a minimum and maximum keeps it readable.

On failure I show the existing message style with caption "Tovik". The text names the field and the bounds actually used, for example "日には1から30までの数を入力するか、空けておいてください！" for 31 April. Then I focus the offending box and leave the dialog open with every box as typed. Nothing should reach privateDays. The order of checks matters because the day's bound depends on the year and month, so those must be checked before it. The year must be reported first, then the month, then the day.

While I am in this dialog I am also fixing two gaps in keyboard and screen-reader access. ButtonColor and ButtonBackColor must take Tab focus between EditRow and ButtonOK. That changes the expected order in the existing tab test. Each box and each colour button should also be tied to its label, probably by making it the label's buddy, so that accessibility reports the label as a Label relation. For a line edit or a button that label also becomes its accessible name. A combo box names itself by its current item, so for those only the relation can be checked.

The tests need to pin the refusals across a table of cases. Those are a word, a negative number, just below and just above the year range, month 13, a month with a suffix, and day 32 with and without a month. They also cover 31 April, 29 February in a common year, and 30 February with no year. For each case I check the message and caption, that the form stays visible, that the typed text is unchanged, where the focus is, and that nothing was stored. A second table confirms the edges are accepted and stored exactly. Those are 1900/1/1, 2200/12/31, 29 February with no year, 29 February 2016, " 2016 " with zeros, and day 31 with no month. Where the day is 0, a weekday has to be selected so the entry is still complete.

A third test walks every labelled widget and compares the label relations, and the name where the widget is not a combo box, against the label text. That includes "Row:", "Color:" and "BackColor:", not only the Japanese labels.